When a player switches away from the game window during a recorded game, a replay of that recording does not reproduce it, so playback can drift from what happened and verification of the file can fail. Replays should reproduce window-leaving exactly. Separately, the command-line replay check prints its error, the two scores and the verdict in fixed English; these texts should be translatable like the rest of the program.

In replayer::step the switch over recorded events handles end and resume, but nothing for the player leaving the window. Leaving the window probably pauses or otherwise changes game state through game_->leftwindow(), so a replay that skips it can diverge and agrees() reports a mismatch. I am adding a recordedevent::leave case that calls game_->leftwindow(), the same path live play takes; the recorder and the event enumeration probably need matching work, which I still have to check. In the watching view, Form_Deactivate should reach the game only when the replay is not active, since while it plays the game is already paused and a real focus loss must not be taken for a recorded one.

verifyreplay builds its report from literal English. I am routing each message through say("commandline", ...), with fill() and %1/%2 placeholders for those that carry the file, error text or a score, so translators get whole sentences with the file, error text and scores as arguments, not fragments glued with +. The "kubrix3d: " prefix and the newlines stay outside the translated text, and the exit codes 2, 1 and 0 keep their meaning. A test should replay a recording that contains a window-leave and check that agrees() holds, and check that with no translation loaded the report text matches the old English output.